Compiling a large policy writes large object, tabs and log files, and those writes go through the default stdio buffering of each output file. The default buffer is small, so the output ends up as many small writes, and that adds to the run time of big compilations. I want every output file the compiler opens, whether shared across all sources, per source, or the stdin fallbacks, to be written through a much larger buffer. The bytes written, the file names, and the "cannot open … file" message that ends the run must all stay the same.

Today a free helper, open_out, calls fopen in "w" mode. If that fails it calls derror with the "cannot open %s file <%s>" message, which the comment says ends the run, and otherwise it returns the FILE*. The caller stores that pointer in a File, which only knows how to fclose it. No one ever calls setvbuf, so every stream keeps the library's default buffer. A big policy means a lot of small writes to several files at once, which matches the rest of the speed work going on around block reuse and flattener tables.

I'll set a 256 KiB fully buffered mode with setvbuf right after fopen succeeds and before any I/O, which is the only point where setvbuf is well defined. I'd rather own the buffer than pass a null pointer and leave the allocation to the library, since that is implementation-defined. A single static buffer won't do, because the shared files and the per-source files can be open together and each stream needs its own buffer. The buffer therefore has to live exactly as long as its stream. Folding the open into File as a member, with a unique_ptr<char[]> beside fp, handles that. The destructor body runs close(), which calls fclose and flushes into the still-live buffer, and only then are the members destroyed. The buffer is allocated after the failure check, so a failed open never reaches setvbuf with a null stream, as long as derror really does not return there.

One edge case: open() does not close an already open stream before it reset()s the buffer. Calling it on a File whose fp is still set would free memory that the old stream still uses. Every call site opens a File whose fp is probably null, either the shared ones or the per-source ones guarded by !shared_*.fp, but I should check that obj, tab and log are fresh for each source and not reused across loop iterations. Every call site moves from `x.fp = open_out(...)` to `x.open(...)`. The derived() names, the stdin.* names and the "object", "tabs" and "log" labels pass through unchanged.

A test should compile a policy large enough to pass the buffer size. It should check that the .fc, .ft and .lg outputs are byte-identical to the current ones, both in per-source mode and with shared -o style files, and that the ends of the files are complete, which shows the flush at close works. Opening an unwritable path should still produce the same message.